Moving a late-reverb setting while audio plays produces an audible click. RT60, low and high factor, a group gain, master gain, mid/side, centre/surround and front/back all jump to their new value at the next block, and the output steps. Any of these settings moved during a steady signal should glide, so the output's level changes smoothly with no step at whatever point in the waveform the change lands. Giving a setting the value it already has must leave the render bit for bit unchanged, so hosts that resend settings do not alter the sound.

Today the late reverb's setters for decay, shelving factors, gains and the mid/side, centre/surround and front/back mixes take effect at once. The per-line output weights follow the decay, so when RT60 or a factor changes between blocks, every line's contribution jumps together. With a steady tone playing, that is a step of a good part of the output level. I am moving the late unit's state into a drum object that can be swapped whole, for example when a sample-rate change replaces it. The per-sample glide of these values belongs with that state.

Once the state lives in the drum, the existing silence test cannot hand the unit itself to LateProbe::CountSubnormals and LateProbe::CountNonZero. Those probes now take late.GetDrum(). The test's meaning stays the same: the tail must still reach exact zero with no subnormals left in the lines.

For the new test, measuring level alone is the wrong check, because the level is supposed to move. A clean sine of angular step w satisfies y[t] = 2 cos(w) y[t-1] − y[t-2] at any amplitude and phase. The residual of that recurrence stays tiny while the amplitude drifts slowly and spikes where there is a discontinuity. I compute the worst residual over all channels in the 40 ms after the change. I also compute it over the 40 ms before the change, as a baseline for what the reverb's own texture and float rounding produce. The bound is the larger of 1 % of the level and twice that baseline. For the level I take the smaller of the peak just before the change and the peak at the end of the tail. That way, a setting that lowers the output does not get a looser limit from its louder side.

The input is a 440 Hz sine at 0.5 on each input channel, offset in phase per channel. Most cases use two inputs. Centre/surround needs four and front/back needs five so that the mixes being tested actually carry signal. The change lands before block 220, 221 or 222 of 256 samples, about 1.2 s in, once the tail has settled. Three blocks give three phases of the sine, so a glide that only looks smooth at one phase cannot pass by luck. Each case covers a real move: RT60 both up and down, low factor up, high factor down, a group gain, master gain, mid/side away from zero, and centre/surround and front/back across zero.

The bit-for-bit part compares two renders: one where the setter is called again with its starting value before block 220, and one where it is not called again. It runs once per case, at the first phase. It pins down that an unchanged value starts no ramp and drifts nothing. A ramp from x to x that still recomputes coefficients could change rounding, and this check would catch that.

Elsewhere, the allocation and lock tests are growing a check that setters on a control thread never cost the block thread a lock call, an allocation or a silent block. So the gliding targets have to reach the audio thread without a mutex. I still need to confirm how the setters publish their targets to the drum so that both tests hold together.